The icon test helpers still rely on Qt for their image work. They use Qt to hold colours, to write solid-colour PNGs, to zlib-compress PNG data and to load the expected reference pictures. The reader code they test now returns its own RGBA image type, so the tests should drop Qt altogether. They should build and check icons with plain colour values and an independent PNG decoder. Fixture files must keep the same bytes where that matters, and the reference images must still be read by a decoder other than ours.

Right now this header includes QBuffer, QByteArray and QImage. ImageSpec stores its colour as a QRgb, and solidDib pulls channels out with qRed, qGreen, qBlue and qAlpha. solidPng fills a QImage and saves it through a QBuffer as PNG. pngStream packs its raw scanlines with qCompress and then drops the four-byte length prefix that qCompress puts in front, which leaves a plain zlib stream. The tests that use these helpers compare QImage pixels. They load expected pictures with the QImage constructor from a path.

The icon source now hands back an RgbaImage, and the tests compare against that. Keeping QImage in the test support means converting at every boundary, and it keeps Qt linked into a test target that otherwise has no need for it. The colour helpers in test_colours (Argb, argb, redOf and friends) replace QRgb one for one. Because solidDib only reads channels, its byte layout for every depth stays the same.

For compression I use libdeflate, which this header already includes. A zlibCompressed helper allocates a compressor at level 6, sizes the output with libdeflate_zlib_compress_bound, then shrinks the buffer to the length actually written. That yields the zlib stream that IDAT holds directly, so the offset of 4 hack goes away. The compressed bytes will differ from what qCompress produced. That is fine, because every test decodes them rather than comparing them raw.

Writing PNGs no longer needs a separate encoder, since pngStream already writes any colour type. pngOf turns an RgbaImage into colour type 6 at depth 8 by copying each row's bytes into samples. It relies on row() and rowBytes() giving the RGBA bytes in order. filled builds a solid picture, and solidPng becomes pngOf(filled(...)). imageBytes has to move below pngStream because it now depends on it. The hostile noisePng helper elsewhere follows the same path with std::mt19937 in place of QRandomGenerator. Its noise sequence changes as a result, but it stays deterministic and incompressible, which is all that helper needs.

Reading the expected images must not go through our own PNG reader, or the tests would only confirm the reader against itself. So pngBySpng decodes with libspng to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, so tRNS transparency is applied the way a viewer would apply it. It returns an empty image when any step fails, including when the buffer size spng reports does not match width times height times 4. The context is freed on every path. Callers such as samePixels already treat a null image as a failure, so a broken reference file shows up as "no image" and not as a crash. The test build will need libspng added as a dependency; I still need to check how that is wired into the build. pixelAt bridges RgbaImage back to Argb so the existing centre-colour comparisons read naturally.

The tests should pin down several things. Solid DIBs and solid PNGs of each depth decode to their colour. The reference images load through spng and match our output, within a small per-channel tolerance where scaling rounds differently. A failed reference decode fails the test rather than passing vacuously. The crafted pngStream cases, with cut or extra raw data, still produce the same reader errors now that compression comes from libdeflate.